Footnotes and endnotes in DOCX documents come through as one flattened plain string per note. The note's paragraphs are merged into a single paragraph, and run formatting, hyperlinks, tabs, breaks and paragraph styles are all lost. Notes should keep their paragraphs as separate paragraphs, read the same way body paragraphs are, so that links and formatting inside notes survive conversion the way they do in the body.

Today the notes parser maps each note id to a single string: the w:t texts of all its runs and paragraphs joined and trimmed. The parser then wraps that string in one `model::Paragraph::with_text` per note. That string is the bottleneck. Structure is thrown away before the model ever sees it. Notes also cannot resolve hyperlinks, because the notes part's own relationships are never read. I'll change `NoteMap` to hold a vector of `model::Paragraph` per id and have `parse_notes_xml` reuse the body paragraph reading. That reading needs styles, numbering and the notes part's relationships. Reusing it is better than extending the flat-text reader, because it keeps one code path for runs and their formatting. If a notes part's relationships can't be read, its notes should still keep their text, just without link targets.

In this test file, `SampleDocument`'s expected JSON now carries the note paragraph's style, `"style_id":"FootnoteText"`, which pins down that note paragraphs come through the styled path. `NoteIdOrder` builds `NoteMap` from string pairs. With the new value type, I'll fill each id in a loop with one paragraph instead. The ordering expectation stays the same: numeric ids first, non-numeric ones after.